Several store-backed tests and the store benchmark each carry their own copy of a helper that creates a scratch directory with mkdtemp, plus hand-written cleanup in destructors or at the end of a test. The copies differ only in their name prefix. Tests should share one self-cleaning temporary directory helper, so the boilerplate disappears and cleanup cannot be forgotten or skipped when an assertion fails early.

Right now this test file defines makeTempDir in its anonymous namespace. It builds a "keyrona-srd-XXXXXX" pattern under temp_directory_path, calls ::mkdtemp, and only EXPECTs that the result is non-null, so a failure still returns the unfilled pattern. The fixture destructor then calls remove_all on dir_. The settings tests, the secret listing tests, the component tests and the benchmark all repeat the same idea, and the free-standing TEST functions remove the directory on their last line, which is skipped whenever an ASSERT returns early. I want an RAII TempDir in the testing support library that owns creation and removal, with path() as the accessor.

In this fixture, dir_ becomes a TempDir and KvDB takes dir_.path(). Members are destroyed in reverse order, so db_, which is declared after dir_, is torn down before the directory is removed. I also need to keep dir_ declared first, or KvDB would get a path that does not exist yet. The explicit destructor and the stdlib.h include go away. The other files get the same treatment. The component tests also switch to shared RecordingHostApp and SettableReachability fakes, and the benchmark switches to a shared NullLog. A quick check is that the existing tests still pass and that no keyrona-* directories are left in the temp directory afterwards.